The test that nested containers are released with their holder only checks that a looked-up array shows a reference count of 2. It never frees the holder, so nothing confirms the release actually happens. It should also check that an array and a dictionary kept by the caller survive the holder's release, still have their contents, and are freed one level at a time.

Right now NestedContainersAreReleasedWithTheirHolder builds an array holding an inner dictionary and adds it under "Arr" in the holder's dictionary. It looks up "Arr", expects the array's refCount to be 2, and frees that lookup. That shows the lookup adds a reference. It says nothing about what the holder gives back when it goes, or whether the inner dictionary is released when its array goes. A leak or a double release in the nested path would pass this test.

I'll take my own references to both levels: the array through Lookup, and the inner dictionary through ArrayGet(0). Then I release one level at a time. When holder_ is freed (and re-initialised with InitDict(nullptr) so the fixture can tear down), the array drops to 1 while the inner dictionary stays at 2, because the array still holds it. Freeing my array reference should bring the inner dictionary to 1. Its contents should still be readable: "S" looks up as the string "text". I free everything at the end so the test itself doesn't leak.